The administration-buyer behaviour handles its six hidden unit fields (gestor, oficina and unidad, each with a code and a name) one pointer at a time. That means a private helper to read them, six separate writes after the catalogue dialog closes, and a local std::string conversion helper copied from the main window. The catalogue dialog holds the same six fields. I want the six fields grouped into a single unit that can be read from and written to as a whole. The main window and this behaviour should share it, and the string conversions should come from the common platform helper, so the duplicated field lists and conversions go away.

Today AdmonComprador gets CamposAdmon with six loose QLineEdit pointers: eGestor, eGestorName, eOficina, eOficinaName, eUnidad and eUnidadName. To fill TFormAdmon before showing it, the private Ocultos() reads all six through a file-local S() that calls toStdString. CheckBox1Click then takes dialogo.Unidades() and writes the six back one by one through Poner, and the local Poner uses QString::fromStdString. The main window keeps its own copies of S and Q, and it passes the six pointers one after another in the CamposAdmon initializer. The list of six is repeated in several places, and the conversion helpers are repeated too.

I'll add a small struct, CamposUnidades, that holds the six pointers and has Leer() and Escribir(). Leer() builds an invoice::UnidadesAdmon in the same field order Ocultos used, and Escribir() writes each field of the struct to its line edit. CamposAdmon then carries one CamposUnidades instead of six members. Ocultos() goes away, and both call sites (the left-click path and the right-button path in CheckBox1MouseUp) call m_c.unidades.Leer(). The catalogue dialog holds the same six fields, so the header comment says the struct serves both. Putting the methods on the struct instead of on AdmonComprador lets the main window use it for its hidden fields as well, without reaching through the behaviour. The conversions come from platform/ConversionQt.h, and the local S is dropped. Poner stays because it goes through PonerTexto, which probably has behaviour of its own beyond a plain setText; I'm keeping that path as it is.

The write order changes slightly: the old code wrote codes first and names after, and Escribir writes each code followed by its name. If anything watches these hidden fields for changes, the order could matter, so that still needs a look. CheckBox1Click still returns early when the dialog is not accepted, so the hidden fields stay untouched then, and they are written before the check for an empty concello, as before. The main window's header has to include AdmonComprador.h, because it now holds a CamposUnidades by value and a forward declaration is no longer enough. Its constructor passes m_unidades, and the code that creates the hidden fields must fill m_unidades' pointers before AdmonComprador copies CamposAdmon. Otherwise the copy keeps null pointers, which is worth checking carefully.

For tests: round-trip a UnidadesAdmon through Escribir and then Leer, and assert that every field comes back in its own slot, so that a swap such as oficina with oficinaName fails. Also assert that a rejected dialog leaves the fields unchanged, and that an accepted one writes them even when no concello is selected.